On a machine with no GPU device at all, the app only learns that GL is drawn by the processor after it makes a GL context to read the renderer. That check slows startup before the first web process. Such machines should skip it and draw uncomposited from the start. URL openers and the post-update restart must not inherit a setting the user never chose.

Today decide_platform_drawing honours the engine's compositing switch if the user set it. Otherwise it calls read_gl_renderer, which realises a hidden window and makes a GL context. On a machine with no DRM device and no NVIDIA control device, that renderer can only be a software one, so platform_drawing_mode ends up Uncomposited anyway, and the engine's own GL set-up runs before the first web process. I want the process to set the switch to "1" for itself, early in Application::assemble. That has to happen before any thread of its own, because setenv is not safe once other threads are running, and before the web context is made. Setting the switch, rather than adding a separate flag, keeps the engine and decide_platform_drawing reading one source.

The decision goes into core as switches_compositing_off(gpu_device, switch), which returns true only when there is no GPU and the switch is unset. A user's value of "0", "1" or "" must be left alone. A test should pin that down, and also check that the switch gives the same mode the llvmpipe renderer would. The gtk header takes three functions. settle_compositing_switch sets the switch and records that it did. environment_for_programs drops the switch from the environment of spawned programs such as the URL opener, so they decide their drawing for themselves. take_back_compositing_switch unsets it before the restart after an update replaces the process, once the web engine has gone.